The test helper that acts on a modal dialog once it appears keeps a polling timer parented to the application. Its callback, and whatever the callback captures by reference, is freed only once that timer's deferred deletion runs. The helper should hold the callback only while a check is still pending. It should still give up after two seconds and leave *seen false.

Today WhenShown creates a QTimer owned by qApp and ticks every 10 ms. The slot lambda keeps act, seen and a mutable try counter. When it finds a T as the active modal widget, it stops the timer first, because act may run its own event loop, then calls act and schedules deleteLater. After 200 failed tries it stops and schedules deleteLater too. So the lambda and act stay alive until the event loop next processes deferred deletes. Tests pass lambdas that capture stack locals by reference, and nothing guarantees when that cleanup happens.

I would rather chain single-shot timers around a heap-held std::function, with the counter also on the heap. Each pending shot holds a strong reference to the poll. The poll refers to itself only through a weak_ptr, so it forms no cycle. The lock in the next shot succeeds because the shot currently running still holds the poll. After act runs, or after the 200th try, nothing reschedules, so the poll and act are released as soon as the current shot is destroyed. There is no timer left to stop before a nested event loop. The first check now runs at zero delay rather than after 10 ms. The number of checks stays at 200, so the give-up still comes after about two seconds. The existing callers of WhenShown should keep passing. A useful test would show that act's captures are released right after it runs.